The personal status screen in the career section is still a placeholder. Opening it only reports that the screen is not built yet. The player therefore cannot see their rank and name, faction, credits, portrait, remaining lives, current ship, criminal flag or career record. They also cannot get from there to the combat-skill and skill trees. The tutorial steps that send the player through this screen cannot advance either. The screen should show all of this information, offer working buttons that light up on hover, and move the tutorial along the way the other career screens do.

Right now `OpenPersonalStatus` just calls `ScreenNotBuiltYet("PersonalStatus")`, so there is no form object to open. To build the real screen I need three things: a form class bound to the "PersonalStatus" layout, a global instance pointer like the other screens have, and a registration entry in the game form list. The registration goes next to the new Promotion entry, so whoever constructs the forms also creates this one. The placeholder include of `screens/screen_ui.h` then drops out. In its place come the screen's own header and the state, format, progression and ship-class headers that the texts need.

I want the text building kept apart from the widgets. A plain `PersonalStatusView` struct gets filled by `BuildPersonalStatusView`, and `Refresh` only copies its fields into the labels and the portrait and redraws the uniform. That lets a test check the strings without a form.

Rank plus name uses the short rank title, while the career paragraph uses the long one. The faction label and the faction named in the career text come from `state::FactionText`, but only when the faction value is between 1 and 4. Any other value gives an empty string rather than reading past the table. Credits go through `FormatThousands`. The criminal line reads "No criminal flag" when the day count is zero, and otherwise gives the count in turns.

The ship line names the class and adds a size word. For the middle sizes the word depends on the role attribute: a military ship is a destroyer or cruiser, a civilian one a transporter or large freighter. Sizes outside 1–5 get no word at all. The traded-cargo sentence prints the number only while goods sold is at most 100000000. Above that it says "more than 100 million units".

The paragraph text must match exactly, including the "´" apostrophe. One oddity I'm keeping: the missions sentence and the "You´ve been able to destroy" sentence are joined with no space between them. Tests should pin the exact strings, so any later change to that is deliberate.

For the buttons, the three images (combat skills, skills, back) go through the shared hover helper. Their picture names follow the pattern "PersonalStatusScreen_<k+9>" with an "_H" suffix for the lit state. Hovering the face restores all three, since that is the neutral area.

The tutorial rules:
- Combat Skills or Skills at step 35 advances the tutorial to 36, then opens the ability browser on that tree.
- Back moves the tutorial to step 38 once the step is past 30, then closes the screen.
- Every click plays the button sound.

Tests should cover the view strings, including the cargo-threshold boundary, an unknown faction and a ship of unknown size. They should also cover the tutorial transitions for each button, and check that opening the screen refreshes it before it is shown modally.